The Newton benchmark against MPFR states each operation's cost in p x p-word products, and it assumes those products exist up to a hard-coded 16,384-word operand. The registry's limit is really on the product's length. At the larger precisions it runs, a p x p product is probably past what the registry serves, so that cost unit is wrong or unavailable. The limit should come from the registry itself. The full-product cost should appear only where such a product exists. A cost in half-size products should be added so that every precision gets a unit. Precisions the registry cannot serve should be rejected up front.

Today the benchmark times one p x p-word product through `RamMul64_dispatch_mul` and divides each operation's time by it to give the "products" column. The limit it believes in is the constant `REGISTRY_TOP` = 16384, printed as "16384-word operands". `Context` is built from the largest requested precision, doubled, both for the scratch size passed to `kzp_mul_memory_B` and for `lookup_tables_for_size`. The registry's thresholds probably describe product length in words, not operand length. If so, a p x p product needs 2p words of registry reach. Near 16,000-word precisions that is well past the end, and the cost unit is meaningless there or breaks.

I'll read the limit from the registry instead of hard-coding it: `ram64_registry().rows().back().threshold` is the longest product it serves. `Context` then takes a product length rather than an operand length. I size its scratch and lookup tables from that top directly, and I drop the doubling. I build the context once at the registry's top rather than at the largest requested precision. That costs some memory, but it means any precision the registry can serve has enough scratch. Any precision above the top is refused with a message and exit code 2 before anything runs.

For the unit of cost I keep the p x p column, but only where 2p ≤ top. Past that it prints "-". A p/2 x p/2 product is always available and gives a p-word result, so I add a second column with it. This is a natural unit anyway, since Newton iterations work mostly on half-precision products. I considered dropping the full-product column entirely. I keep it because it still carries meaning at small and medium precisions and existing readings rely on it. For odd p the half size is (p+1)/2, rounded up, so the operand stays at least half and never exceeds p. It still fits since p ≤ top.

In the timed lambdas, the full-product entry becomes a no-op when the product is out of reach. That keeps the array layout fixed, and `measure` still fills eight slots. Its timing is then junk, so I replace it with 0 before passing it to `row`, and `row` treats 0 as "no product" and prints "-". Every other index shifts by one: the half product sits at `best[1]`, and our and MPFR's times move to 2..7. The header text changes as well. It now gives the real top in words and top/2 as the operand limit, explains both columns, and says where the "-" entries start.

What else needs a look: whether `rows().back()` is really the largest threshold, which depends on the registry keeping its rows sorted. Also whether `kzp_mul_memory_B` and the lookup-table sizing expect a product length, as I now pass them. The correctness check against MPFR is untouched. Only the cost units and the limits move.

A test should pin down several things. A precision with 2p just at the top still prints a p x p ratio, and one just past it prints "-" while the p/2 column stays numeric. Odd precisions work. A precision above the top is rejected with exit code 2 and nothing is timed. The result checks against MPFR still pass across the default precisions up to 16,000 words.